A PLC program can request node and method handles from the gateway without limit. Each handle keeps a record in memory for as long as the session object lives, so a program that forgets to release handles makes the process grow until it fails. The handle tables need bounds, both per session object and across all of them together. The bounds should be configurable when the server starts.

A get that does not fit should answer E_UNEXPECTED. It should leave nothing registered on the OPC UA server, and a node get should return handle 0. A list get succeeds or fails as a whole. Releasing a handle makes room again.

A node-handle release without an OPC UA session should always answer E_UNEXPECTED, whatever handle it names.

Today the tables are two plain maps, m_nodeHandles and m_methodHandles, guarded by m_csHandles. When GetNodeHandle succeeds, it takes the lock, draws a number from NextHandle, emplaces the record and returns S_OK. Nothing counts what has been stored. The destructor simply clears both maps. GetMethodHandle is documented as always returning 0. Releases remove the entry first and put it back if UnregisterNodes fails. Nothing stops a caller from filling the tables forever.

Checking the map size at the point of insertion is not enough. The size of one map says nothing about the other map. It also says nothing about other session objects, and nothing about how large the records are. A record holding long NodeIds or array dimensions costs more than a small one. So I want a running tally beside the maps: records and bytes, kept as a HandleHoldings member. It changes only under m_csHandles and only through one bounds helper. That helper can also keep a total across all session objects and check it against limits loaded at startup. The helper takes room on a get and gives it back on a release. Because of the running total, the destructor can no longer just clear the maps. It needs a DropHandles step that returns every remaining record's room, otherwise a destroyed session would leave the global total permanently inflated. I also keep a refusing flag in the holdings. That way a full table logs its refusal once, and logs again only after the holdings have dropped low, rather than once per rejected call.

The ordering inside GetNodeHandle matters. RegisterNodes and the attribute reads happen before the table lock is taken, and the record's size is known only then. So the room check comes at insert time. If it fails, the nodes just registered must be unregistered outside the lock, and *handle stays 0.

GetNodeHandleList must be all or nothing. I sum the bytes of every record first and take room for the whole batch in one step. If it does not fit, I unregister everything that was made and answer E_UNEXPECTED with no status words or handles written, since the PLC would otherwise hold handles it never learns about.

On release, room is given back only when UnregisterNodes succeeds. When it fails, the record goes back into the table and the room stays taken. The list release and ReleaseMethodHandle need the same treatment; I still need to check their bodies. GetMethodHandle's contract changes from always 0 to 0 or E_UNEXPECTED.

While reworking the releases I want both node-handle releases to check for an OPC UA session before they look at a handle. Without a session nothing can be unregistered, so E_UNEXPECTED is the honest answer even for handle 0 or an unknown number. The header comments must say all of this.

The limits need loading where the server is created, next to the command queue limit. They also need a way for tests to set and restore them. The test should set a per-session record bound of 2 and get two handles. It should check that a third get is refused with the handle left at 0, that a list get is refused, and that exactly two records are held. It should then release one handle and get again successfully. Next it should release that handle through the list call. With room for only one record, a two-node list must be refused with all-zero words, and one record must remain held. A guard must restore the default limits afterwards. The test without an OPC UA session should also pin the session-first answer for unknown handles, for handle 0, and for the list form.